The Green's-function runs are slow. Every source depth of every source type at every observation depth is computed one after another on a single core, and the Bessel tables are rebuilt for each source type at each observation depth, although they depend only on the order. Runs should use the spare cores, with the count set by the environment variable KIRVA_THREADS.

The output files and the console text must stay byte for byte those of a serial run. A bad KIRVA_THREADS value must stop the run with a clear message before any output file is created.

Today `krvmain` opens `grnfun.all` and then loops over observation depths. Inside, it loops over the three source types, and for each one calls `krvbstab(3 - s, *tab)` to refill the one shared `BesselTables`. It then walks the source depths serially with a single `TableWork`: it calls `compute_table`, flushes any warning text to the console, at the first observation depth writes the text table, and then writes the table to the binary file. So the Bessel tables of orders 0, 1 and 2 are rebuilt at every observation depth even though they depend only on the order. All the per-source-depth work also sits on one core.

For the Bessel tables, I keep three `BesselTables`, one per order, and fill them once when the first observation depth needs them. Each one depends only on its order, so when there is more than one worker the three can be filled on separate threads. An exception thrown inside a thread must not kill the process, so I catch each one into an `exception_ptr`, join every thread, and rethrow the first failure on the main thread. That way errors from `krvbstab` still reach the usual Stop/error path.

The larger gain is across source depths. Given the layer model, the Bessel table, `zrec`, lambda and mu, each source depth's table is independent of the others. The files, though, are strictly ordered. I could guard the writers with a mutex, but that would interleave tables and console warnings in completion order and break the layout. Instead, each worker renders its table into its own `TableOutput`: the binary bytes through `render_table_binary`, the text lines through `render_table_text` when k is 1, and its warning text swapped out of `w.log.text`. A second callback then emits these in source-depth order on the calling thread, through `all.rendered`, `text.rendered` and `con.raw`. For this to work the writers need the split where rendering to a string is separate from writing, and `table`/`data` need to be re-expressed on top of the render functions so that the serial path and the parallel path produce the same bytes. The source-depth pool owns one `TableWork` per worker. The observation-depth cut no longer belongs in the shared work, so `ComputationalLayers` becomes its own object in `krvmain`.

The worker count comes from `worker_count()`, which reads KIRVA_THREADS. I call it after slicing the model but before `all.open`, so a malformed value stops the run without leaving an empty or partial `grnfun.all` behind. Values such as 0, negative numbers, words and trailing garbage like "3x" must all be rejected with the single message naming the allowed range. With one worker, both the Bessel fill and the pool should collapse to the plain serial path.

Edge cases: the lambdas capture `s`, `k`, `clvd` and `bessel` by reference. That is fine only if `pool.run` returns after every job has finished and been emitted, which the pool has to guarantee. The text file is still closed after each source type's loop at k == 1. Warnings have to appear exactly where they did serially, between tables in source-depth order. Because the Bessel tables are filled after the first progress line is printed, the console ordering relative to that line does not change.

The test should run one layered model, with gradients and an observation depth equal to a source depth so the asymptote path is exercised, once with KIRVA_THREADS=1 and once with 3. It should then require all four files and stdout to be identical. It should also check the `grnfun.all` size against the header, layer and per-depth record arithmetic. A second test should feed each bad value and expect status 1 and the exact error text. The test helper `run_kirva` needs a way to pass extra environment variables to the child.